The songprobe tool has three problems. Inspecting an own-format song currently links and runs the song's code, so a song whose Initialize loops forever hangs even `info`, and one that exits takes the tool down with it. A failed write, for example on a full disk, can destroy the existing target file and leave partial output. The sinc table cache is written into the current directory. The code should run only when the user passes `--run-code`, and an endless run should be interrupted. A failed save or render should keep the old file and report why. The cache belongs in the user's cache folder. I want tests that pin all of this down.

Today songprobe loads a song and, probably, links and starts its global code as part of loading, whatever command was given. For an own-format song that means `info` runs arbitrary code before it prints anything. Save writes straight to the target path. Render builds every frame in memory and then writes the WAV in one go, so an error partway through leaves a broken or truncated file where the old one was. The sinc tables are probably cached relative to the working directory, which litters wherever the tool is started, or fails there.

For the code behaviour I need songs whose code does something obvious. I build them in the test instead of shipping binary fixtures. I assemble a tiny Initialize with nasm through `codetest::AssembleNasm`, swap it into a fresh song's `GlobalCode` made with `CreateCodeModule`, and save it with `SaveModule` as own format. One body jumps to itself forever. The other issues the exit_group syscall (231) with status 7. Without `--run-code`, both must report `format: MVEM`, exit 0 and finish well under five seconds. With the flag, the endless one must be interrupted and still print `length: `. The exiting one must make the tool exit 7, which shows the code really ran. The test is skipped when nasm is missing.

For writes, a genuinely full device is hard to arrange in a test, so I run the tool under `prlimit --fsize=200`. A 200-byte limit is small enough that both a save and a render of a tiny S3M exceed it. For each command I check four things: exit status 1, the message `songprobe: cannot write PATH`, the old file still holding its three bytes, and exactly two regular files left in the directory. That last check catches a leftover temporary file, which the write-then-rename approach could otherwise leave behind. Since render now streams into the file instead of collecting frames first, I also check a successful render's header. The RIFF size must equal the file size minus 8, the data size must equal the file size minus 44, and the data size must be a multiple of 8 bytes per stereo float frame. A header patched wrongly after streaming would break exactly these.

For the cache, I run the tool through `env -C` in a directory I make read-only, with `XDG_CACHE_HOME` pointing into the test folder. After `info`, the cache file must exist at `cache/morvandelisk/morvandelisk.sinc` with size 268436484, and the working directory must stay empty. Then I point `XDG_CACHE_HOME` at a regular file, so the folder cannot be made. Render must still succeed. The WAV for 0.1 s must be 44 plus 4410 times 8 bytes, and nothing may land in the working directory. I restore permissions before cleaning up so `remove_all` works. Running as root would defeat the read-only check, so that part is only meaningful otherwise.

Behind these tests, the tool needs `--run-code` on every command and an interruption for runaway code. `WriteFile` needs an error-reporting overload that goes through a temporary file and renames it into place. Render needs a streaming WAV writer. The engine needs a user cache path and must create the cache folder when it is missing. Lower-level tests for the cache path rules and folder creation live beside the sinc code.

The test file gains includes for chrono, cstdlib, cstring and fstream, plus the code module, module writer and code test support headers. The module-building setup is duplicated between two tests. That is acceptable for now, since each test stays readable on its own.